When a backup from one unit is written onto a different unit, the tool does it without a word. Today the backup's disk sizes are read and then ignored. A restore should warn, not refuse, when the backup came from a unit whose flash disk sizes differ from this unit's. The records may then belong to another unit, and the user should know before overwriting.

Right now `loadRecords` reads the document through `recordsOfDocument` and returns only the per-record objects. The `disks` value that the document records carry, the sizes of the unit the backup came from, is dropped before `writeDocument` ever sees it. `writeDocument` builds a `Job`, sets `overwrites`, and runs it with nothing that compares the backup to the unit. The shared code now parses disks into `DiskSizes` and offers `disksWarning`. That function returns an empty list when either side is unknown or the disk sizes match, and it leaves the card out because cards get changed. So I only need to carry the sizes out of the loader and hand them to the job.

I'll add an out-parameter `disks` to `loadRecords` and fill it from `records.disks` on success. In `writeDocument`, when disks are present, I'll set `job.warnings` to a lambda that calls `disksWarning` against `job.view().disks`. It has to be a lambda because the unit's sizes are known only once the job has a view of the unit, not at load time. Every other caller of `loadRecords` needs checking for the new parameter. A document of one record, or a backup without disks, should give no warning. A test should pin down that a mismatch warns but does not block the write, and that matching or unknown sizes stay silent.